Appending many records to an indexed table is slow. Appended records are already buffered and written to disk behind the caller, but every append still updates the index at once, on the caller's thread. Bulk loads into a table with ordinary (non-candidate) tags should move index maintenance off the caller as well. Nothing a reader sees may change. Index lookups, scans, consistency checks, rewrites of just-appended records and the reopened file must all find every key where it belongs, including keys for records still sitting in the append buffer. Tables with candidate tags must still refuse duplicates when the append happens.

Today `Table::append` calls `index_->insert` for each record before adding it to `pending_`. `flushAppends` hands full buffers to `DataFile::writeBehind`, so disk writes overlap the caller, but key insertion does not. The per-record insert is the part I want to batch, and that can only be done when insert cannot refuse a record. A candidate tag can reject a duplicate, and that rejection has to come back from the append call itself. So I'll have the index report whether any tag is a candidate, and enable batch indexing only when none is. That decision is made in `settleRefusal`, and `indexedCount_` starts there at `count_`.

I'll keep the keys with the data rather than queue them separately. When a buffer is handed off, the records after `indexedCount_` form the tail of that buffer. A closure inserts them on the writer thread once the pieces are written. For that, `writeBehind` needs an optional continuation. It should run even when a piece fails or the file refuses the write at once, because otherwise the index silently falls behind. An exception thrown inside it is recorded as the write failure. The index must never be touched by two threads at once. So every path that reads or changes the index first settles. `index()`, `write` (before `update`) and probably flush and close all call a `settleIndex` that waits for the writer. It then inserts whatever remains in `pending_`, indexed by `n - storedCount_ - 1`. `index()` is const, so `indexedCount_` becomes mutable and `settle` becomes const.

There are edge cases to handle. A write to a record that is still buffered and not yet indexed must index it first. Otherwise `update` would remove a key that isn't there and then insert the new one, and the old key would get inserted later from stale bytes, or the new one would be missed. A failed write behind still has to leave the index consistent with `count_`. The batch closure ignores insert errors, which is correct only because no tag can refuse the record.

The existing large-append test gets two tags: a plain FILENAME tag and a filtered descending `UPPER(PATH)` tag with `!DELETED()`. It then overwrites record kRecords while it is still buffered. After reopening, I want `check` to pass, and a scan of FILENAME to find "CHANGED" at record 2 and "LAST" at kRecords. That pins down both the batch insert and the write-before-index case. The size-limited part of the test runs with the tags too, so that a refused write still leaves a usable table.